The encoder keeps a page that is suspended while the host fetches an embedded image as eight loose fields, scattered among unrelated encoder state. Setting up, saving, clearing and freeing that state is hard to follow and easy to get partly wrong. The state should be grouped so it reads as one unit, while tests can still read each value under its familiar name.

Today the suspended-page state is spread across separate members and set in several places. They are awaitingEmbeddedImage, resumeAfterEmbeddedImage, embeddedImageName, savedUserData, savedSource, savedSourceLength, savedLineNumber and pendingImageTag. The constructor initialises them, PrvRunPass saves the rest of the source into them, and PrvEncodeHtmlPage clears the resume flag. In this file KelpEncodeResource checks the awaiting flag, and PrvAbandonResource resets the flags and frees the tag and the source buffer. Nothing ties these fields together, so a reset can easily leave one of them out.

I am grouping them in one member struct, suspended, with default member initialisers, so the constructor no longer lists them. Every use here changes to suspended.awaiting, suspended.resume, suspended.imageTag, suspended.source and suspended.sourceLength. The abandon path should still clear the same fields it clears now. It does not touch imageName or userData, and the destructor frees imageName. Tests read these names as fields today. I keep each old name as a const accessor, so tests switch to calls and still check the same values. Behaviour should not change, so the existing IMG tests on the awaiting flag and the image name are what confirm it.